File names and spectrum names go unchanged into the command line's text, JSON and CSV output. A name with invalid UTF-8 corrupts the JSON or CSV. A name with control characters can drive the terminal or fake an extra line. A name that starts with = or + can turn into a spreadsheet formula. Every output should stay well-formed and show each name as plain text.

Right now a name goes out as it is. EvaluationText writes f.path and then a newline, and CsvField only adds quotes when the value holds a comma, a quote, LF or CR. File names are bytes, though. A name with \xff breaks JSON and CSV, which have to be UTF-8. A name containing ESC, CR or LF can change the terminal or start a fake "Error:" line. For JSON and CSV I want to replace each ill-formed sequence with U+FFFD, with one shared step function that follows the Unicode well-formedness rules: which lead bytes are allowed, a narrower second-byte range after E0, ED, F0 and F4, and truncated tails. CsvField should first make the text valid UTF-8, then put a ' in front of a leading =, +, -, @, tab or CR, then quote as it does now.

For the terminal I won't replace anything. Text output should keep unusual names readable and exact, so I only escape control characters: C0 and DEL as \xNN, and C1 as \u00NN when it is encoded as UTF-8 (C2 followed by 80–9F). A stray single byte 80–9F also gets escaped, because an 8-bit terminal reads it as C1. All other invalid bytes pass through unchanged. The header needs <string_view> for the two new declarations. Tests should cover surrogates, overlong encodings, truncated sequences, each formula prefix (including "\rx" getting both the ' and quotes), and one mixed run over several files in all three formats.